Modifiers like the quad builder read the emitter's live list from copies placed in the modifier context: a head slot, the per-slot link vector and a live count. Those copies can drift from the emitter. Modifiers should take capacity, live count and iteration straight from the emitter they are building for.

Right now ModifierContext carries liveHead, a pointer to the next vector and liveCount. It derives capacity() from next->size(), and forEachParticle walks the links by hand, bounded by liveCount and capacity(). ModifierQuadBuilder::apply sizes the mesh's vertex and index capacity from context.capacity() and resizes streams from context.liveCount. Whoever fills the context has to keep those three fields in step with the emitter. I'd rather drop them and ask the emitter. The context then includes ParticleEmitter.h. forEachParticle starts from emitter->first(), steps with emitter->advance, and stops after emitter->liveCount() visits or when current goes negative. In apply, capacity comes from context.emitter->capacity(), and one local holds the live count for both resizes, 4 per particle for vertices and 6 for indices.

The tests need a real ParticleEmitter. Spawning 2 into the 100-slot fixture makes slot 1 newest and slot 0 older. The expected vertices and index ranges stay as they are, just rekeyed to slot 1. For the empty case a fresh emitter should give zero vertices and indices. The old walk-overrun test depended on the hand-built list, so it probably goes.